Writing one observation in a chosen format, and computing its byte size, is duplicated in the vector environment and in the MCTS code. The search path also uses plain writes rather than streaming stores. I want one shared way to do both, so the two callers cannot drift apart.

Right now VectorEnv and Mcts each keep a private element_bytes helper. Each computes the row size by picking kObservationPlanes values for packed and kObservationValues for the other formats. The environment has its own write_observation_as, which streams rows. The tree's write_observation_in calls plain write_observation. That is four switches over ObservationFormat carrying the same knowledge, and the tree misses streaming stores even though leaf batches probably outgrow the cache too. I'll move the ObservationFormat enum out of the environment header into the observation header. Next to it I'll declare one function that returns a row's byte count and one that writes a batch row with streaming stores. Then observation_row_bytes in both classes and the leaf write in select can delegate to them.

The packed case still needs a packable history. The environment relies on restore_state refusing any other history. The tree relies on its roots being checked packable. So the header comment should put that duty on callers. Streaming also assumes 16-byte-aligned rows. Offsets of row times the row size are probably fine for every format, but I should check the uint8 stride. Tests should pin the byte count for each format and check that a streamed row matches write_observation for each format.